An hour fraction of 0 in the TxtHour box is not caught up front today. The vertical spherical-trigonometry dial sets its title, shows the busy cursor, and then stops partway with a bare "division by zero" message. A zero-length style, by contrast, is refused before the run, with a message that names the box. The hour fraction should be refused the same way, before anything starts, with a message naming "Hour fraction" and nothing drawn.

Right now this driver's test treats the two zero inputs differently. txtStilo of 0 is refused before the run, with one message containing "Perpendicular style" and nothing drawn. TxtHour of 0 instead gets into the run. The title becomes "Vertical dial by spherical trigonometry ", busyChanges goes {true, false}, completed is false, and the single message is the raw "division by zero". The step between hour lines is probably divided by that fraction somewhere in the set-up, so the input check is not catching it. The inclined, latter, light-graph, cylindrical and 2D-analytic drivers are getting the same treatment. So the refusal should probably sit in the shared validation that already names txtStilo and TxtHour, not in a local guard in this programme.

For this test I fold both cases into one loop over (box, expected name) pairs. Each case runs mnuVertSph with that box set to "0" and expects exactly one message containing "Perpendicular style" or "Hour fraction", and drawn() equal to 0. I no longer assert on the title, the busy changes or "division by zero", because a refusal before the run should not set a title or show the cursor. The reader-failure test elsewhere used TxtHour 0 to reach a division by zero, so it needs a new trigger. An overflowing txtRadius of "1e400" on M_Frinter looks like it will do. Negative fractions should still be refused.